When a run is set to delete source videos, a made item whose source was kept instead of deleted looks the same in the end summary as any other success. Users cannot tell how many originals still remain. The run's summary line, in both the window and the console, should say how many sources were kept.

RunCounts holds made, failed, stopped and notStarted. RunSummary::countsText builds "完成 %1 个，失败 %2 个，已停止 %3 个" from them and adds "，未开始 %1 个" only when notStarted is above zero. Nothing counts a made item whose source was meant to be deleted but was kept. The item detail carries sourceKept, so I can count that in the per-item handler next to the tooltip note. I add a sourcesKept field to RunCounts. It is not a fifth outcome: such an item still counts as made. So it adds to the line, and the other counts stay as they are. Because RunCounts uses a defaulted operator==, equality takes in the new field with no extra work.

The count shows as "，原视频未删除 %1 个" only when it is above zero, the same way 未开始 is handled, so runs without deletion keep their line unchanged. The console's JobTally and summaryLine need the same field and text, and the JSON exit report gains "sources_kept". The tooltip for a deleted source should also say so. Tests should check that countsText and summaryLine add the phrase only when the count is positive, and that an item whose source was kept is still counted as made.